When an output's writer stores pixels as B, G, R, A or as three-byte B, G, R, each passed-through clip frame is first converted to R, G, B, A and then reordered. That costs a full extra pass over every picture. Also, the clip decoder sizes its thread count to the whole machine, and so do the scaler and the frame pipeline, so together they ask for more threads than there are cores. Clip frames should come out of the converter already in the order the writer wants, with exactly the same bytes as before. The decoder's thread count should come from a budget shared with the rest of the engine.

Today `ClipSource::readFrame` always hands `m_converter.convert` a target of R, G, B, A at the caller's stride. Any other order has to be produced afterwards by reordering the finished picture. `startDecoder` sets `thread_count` to `QThread::idealThreadCount()` (at least 1). That number knows nothing of the pipeline workers or the scaler threads running beside it, so the stages fight over the same cores.

I am moving the body of `readFrame` into a private `convertFrame` that takes a `PixelOrder` and passes it on to the converter. `readFrame` becomes the R, G, B, A case at the caller's stride. The new override that takes an order writes a packed picture with a stride of `m_info.width * bytesPerPixel(order)`, which matches what the default `MediaSource` version and the pipeline expect. I keep one shared path instead of a second copy of the decode and seek logic. That way the index clamp, the `startAhead` read-ahead and the failure message stay identical for every order. The converter decides for itself whether it can emit the order directly or must make R, G, B, A and reorder, so the clip source does not need to know. For the decoder I use the shared budget's `decoderThreads()` so the stages stop oversubscribing the machine.

The converter's signature grows an order argument, and the pipeline has to ask for the writer's order on passed-through pictures. A test should check that reading a clip in B, G, R, A and in B, G, R gives bytes identical to reading R, G, B, A and reordering. It should cover both unsubsampled and 4:2:2 sources, and check that a three-byte picture is written fully packed.